When writing a materialized view's file fails at the file-system level (for example, the disk is full), the error names only the file and not the view. The error should name the materialized view, the same way table write failures already name the table. Without that, users cannot tell which view failed.

Today write_view uses RETURN_IF_ERROR to return the error from create_dir_all for the view's directory unchanged. It also returns the status from core::replace_file unchanged. An IoError from either step, such as no room for the file, carries only the system's text about the path, so nothing says which view was being written. Table writes are getting a "table {name}: " prefix through with_table_named, and the view path should match it with "materialized view {key}: ".

I'll run both steps into one status, calling replace_file only if the directory creation succeeded. Then I add the prefix once, only when is_io_error() is true. Any other kind of error passes through unchanged, as does success. Prefixing in a single place covers both failure points without duplicating code. A test should give the file system no room when a view is written, then check that the message names the view key and still names the file.